When a dialog layout is hosted in a child window and has no background colour, it paints the process-wide dialog background. It looks like a separate panel instead of blending into its parent. It also ignores the skin image set on its manager. The dialog should blend in, or show its own skin, without the caller having to say whether the host is top-level.

Today the header carries a setter that callers use to flag whether the host is top-level, backed by m_bTopLevelHost, which defaults to true. Paint fills m_clrBack when it is set, then nine-grids the DialogBackground skin slot whenever that flag is true, the painter is a render painter and the slot holds an image. Nothing reads the manager's own skin image. Callers probably forget to clear the flag for child hosts, so child dialogs show the dialog background. I would rather have Paint work out the host itself, by asking the render painter whether the manager's paint window is a child window. That makes the flag and its setter redundant, so I drop both. I add a GetBkColor getter and note on SetBkColor that kUIColorNoBackground means a child window shows its parent through.

The new order in Paint is this. A colour, if set, is filled over the visible part. With no colour, a child host without a skin copies its parent's background. Then the manager's skin is drawn, falling back to DialogBackground only for non-child hosts. A skin the same size as the layout is drawn 1:1, and any other size gets the nine-grid. A layout with no window yet counts as top-level. IUIRenderPainter needs IsChildWindow and CopyParentBackground, with defaults of false. Any existing callers of the removed setter still need a look. The test should cover colour fills, parent copies and image counts across unhosted, top-level and child hosts, with no skin, a same-size skin and another size.